When several reader threads deliver recording logs for the same device and day at the same moment, the failover detector and the switch-stream detector should each take in only one of those deliveries. The rule is already meant to hold: a device-day is merged once until resumed. Under concurrency that rule has no test today, so a race that merges several logs would go unnoticed. We want coverage that fails if it happens.

The existing tests such as DeviceDayMergedOnceUntilResume and DeviceDayTakenOnceUntilResetLogs check the once-per-device-day rule, but only with sequential calls. If AddFailoverPeriod (or OnRecordingLogsReceived) checks whether the day is already taken and records it in separate steps, two threads could both pass the check and both merge. A sequential test cannot expose that. Whether the detectors hold their lock across the whole check-and-merge still needs a look. The tests should pin the outcome either way. I'll add a concurrent test to both detector test files and include thread in each.

Each test starts eight threads. Every thread delivers device 5 on the same day and gets a distinct log: a one-second entry at kNoon plus i times 600 seconds. For the failover detector, each log also comes from its own server id, 100 + i. Because the entries don't overlap, any double merge shows up as more than one period. After joining the threads, GetFailoverPeriods or GetSwitchPeriods must return exactly one period. The test does not care which thread wins. I'll repeat this for 20 rounds with a fresh SteppedDetector each time, to give the race more chances, and stream the round number into the assertion message.